When an object sits just outside the stage, a drop shadow or glow it casts onto the visible area never appears. Only the part of the object that is on the canvas gets filtered, so shadows from objects partly or fully off the edge are lost. Rendering should match the reference player, which shows those shadows.

Right now drawLayer allocates a layer exactly the size of the canvas, draws the node into it, runs applyFilters on that buffer and blends it back. Anything outside the canvas is clipped before the filter runs. A square above the top edge therefore leaves nothing for the drop shadow to offset downward, and the shadow is lost. The fix is to make filtered layers bigger than the canvas by the distance their filters can spread. I'd get that distance from a helper, filterReach, scaled by the same filterScale that applyFilters takes. I'd cap it at a fixed margin so a hostile blur can't demand a huge buffer, and translate the content by the margin.

blendLayer then needs the layer stride and an offset so that only the on-canvas part gets composited. That means a change to its signature. Unfiltered layers keep a margin of zero and behave as before. The pixel pool compares sizes, so buffers of different sizes are handled. The test should check that the shadow reaches into the stage, that it reaches only as far as the square's height, and that pixels away from it stay white.